Images whose gain map treats the HDR picture as the base, so that the map leads down to SDR, are rejected today as out of range. They should be accepted and described correctly: the reported headroom should be the HDR one, and the facts should say which side the base is on.

Right now describe_gain_map sets the headroom of an ISO or XMP map to exp2 of the alternate headroom. That only works while the usability check insists the alternate is above the base. I am loosening that check so either rendition can be the base, as long as the two headrooms are finite and different. Once I do, an HDR-base map has its larger value in base_headroom, and exp2 of the alternate would report the SDR side, around 1. So I take exp2 of the larger of the two headrooms, which needs <algorithm> for std::max, and I record base_is_hdr in the facts. Apple maps keep their own apple_headroom. I could normalise through sdr_based first and then read the alternate, but std::max is simpler, and the flag still needs the original orientation anyway.

Other parts have to follow. The JSON output should print base_is_hdr. The UltraHDR appendix and the JPEG reader should refuse, or route elsewhere, maps whose base is HDR, and conversion should render the SDR picture first. Tests should check an HDR-base tmap: its headroom should equal exp2 of the base headroom and base_is_hdr should be true. An SDR-base map should keep its old headroom and report false. Equal headrooms should stay unusable.